An undo of a rename run cannot be cancelled. It ignores Cancel, and closing the window waits until it finishes, which for a large run can take a long time. Cancel should stop an undo between two entries, just as it stops a rename. What was undone should be recorded, the rest of the run should stay undoable, and the counts shown should say what was done.

Today UndoRun walks the entries from last to first. Every kUndoRecordEvery entries it records progress through recordUndone, and when the loop ends it calls recordUndone(0) and marks the run undone. It reports progress through control but never reads control->cancel. The UI locks the window without offering Cancel, and closing the window waits for the undo to finish.

I'll check control->cancel at the top of each loop iteration. On cancel I record what was undone so far with recordUndone(i + 1), which covers the entries after i. I then skip the final recordUndone(0) and the undone marking. I append a kFinished mark carrying the full states record, so the run is finished but still undoable. UndoResult gets a `cancelled` flag. A failure to write that mark becomes result.error, the same as elsewhere.

If the cancel arrives before the first entry, nothing is undone and NewestUndoableRun should still return the same run. That is what the journal test pins down, along with a full undo afterwards that restores every name. If the cancel arrives after the last entry, the undo simply completes. The UI changes follow from this. LockForBackgroundWork now shows Cancel, the run is passed CancelRequested, and the comments on FinishRunNow and closeEvent are updated.